The colour and cursor property editors are two near-identical classes. Each shows a value by name, or as a number where it has no name, offers the named values in a drop-down, and accepts a name or a number typed in. Only the conversion routines differ. Adding another integer type with named values means copying a whole class again. The duplication should go, so that any such type can get this editing behaviour by supplying only its conversions, with no change to how colours and cursors behave.

Right now TColorProperty and TCursorProperty each derive from TOrdinalProperty and override the same four methods. GetAttributes adds paValueList in both. GetValue converts GetOrdValue through ColorToString or CursorToString. GetValues forwards to GetColorValues or GetCursorValues. SetValue passes the text through StringToColor or StringToCursor into SetOrdValue. The only differences are the three functions called, so I want one base class that takes those three as data. I am passing a small struct of function pointers to the constructor, holding to-string, from-string and enumerate-names. A virtual hook per conversion would also work, but then each new type still needs a subclass with three overrides. A struct lets the colour and cursor classes shrink to a constructor that hands over the existing functions.

The catch is the types. The pointers take and return Integer, and the enumerator takes a std::function taking AnsiString. ColorToString, StringToColor and GetColorValues, and the cursor counterparts, must convert to those exact signatures, which depends on how TColor, TCursor and TGetStrProc are declared. That still needs a look, and a thin adapter is needed if any of them differs. The struct comment records the assumption that FromString raises EConvertError on text that is neither a name nor a number. Tests should confirm that both editors still report paValueList, show names and numeric fallbacks as before, list the same names, and reject bad text the same way.